The declaration export decides whether a year can be written only from whether the program knows a format version for it. It also hard-refuses any 2015-era form. It never consults the program's table of forms, so a year whose form is marked unavailable is still offered, while the older form can't be written at all. The exported set is also never checked against the tax service's schemas before it replaces the folder's files. Export should refuse with the table's own reason, allow formats the table permits, and validate files before moving them into place.

Today ChooseFormat takes only the year and period. It refuses when FormatVersion is empty, and also when FindXmlFormat returns nothing or the format has form2015 set. That blanket form2015 refusal is the wrong place for the decision. Whether a form may be written belongs to the table of forms (FormYears entries with firstYear, lastYear, available and refusal), not to a flag on the format. So I give ChooseFormat a list of forms defaulting to FormTable(). I walk that list and refuse with the entry's refusal text when the year falls within firstYear..lastYear inclusive and the entry is not available. After that, only a missing format is refused. The header now includes decl_forms.h for the type.

Tests need to feed their own table without touching the program's. A plain parameter works for ChooseFormat, but ExportDeclaration takes ExportOptions, so I add a nullable pointer there and fall back to FormTable() when it is null. In ExportDeclaration I also call ValidateFiles on the temporary folder after WriteFiles and before moveIntoPlace. That way a schema failure leaves the target folder as it was, just like a write failure, and the comment there needs to say so. Tests should pin down that a year covered by an unavailable form is refused with that form's own text, and that the boundary years count as covered. They should check that a year in an available form now exports where form2015 used to be refused, and that a file failing validation leaves the folder untouched.